The flash dialog and the picture viewer window each carry their own identical copy of the press, drag and release handling that lets the user move the window by dragging with the left button. The two copies can drift apart. The logic should live in one place, and both windows should behave exactly as they do now.

Today the flash dialog's header declares a private Press enum with None, Left and Right, plus startPress and dragTo, and the members press_, dragging_ and dragOffset_. A right press only records Right. A left press records Left, starts dragging and stores the offset from the window's corner to the grab point. dragTo moves the window while dragging is on. The picture viewer repeats all of this word for word. I want to pull it into a small value class, WindowDrag, kept under drawing/. It gets press and drag, which take the window pointer because they need pos and move. It gets release, which hands back the press and then clears both press and dragging. It also gets cancel and pressed.

I prefer a member object to a shared base class. FlashWindow is a QDialog and the viewer is a plain QWidget, so a base class would fit badly.

The flash dialog also needs cancelLinkAfterRightPress to read pressed before releaseOnWindow calls release. If release ran first, a right press would already be cleared and the beep and the link reset would be lost.

Tests should pin down three things. A right press does not move the window. A left drag keeps the grab offset. release returns the previous press and leaves the state at None.